The workbench's "Да" button and its calculate arrows change look from one desktop to the next. When the icon theme in use has its own apply or next icon, that icon is shown instead of the Fusion pictures the buttons show everywhere else. On desktops without such a theme, the buttons keep Fusion's look. I want these buttons to look the same on every desktop, whatever the icon theme holds. They should still be read from Qt's PNG files without loading any image plugin. The menu bar's extension button should keep working as it does now.

Today `ProgramStyle::standardIcon` handles three icons when the base style is Fusion: the apply mark, the right arrow and the menu bar's extension button. For the first two it copies Fusion's own order. When an icon theme name is set and `QIcon::hasThemeIcon` finds "dialog-ok-apply" or "go-next", it hands the request to `QProxyStyle` and the theme's icon comes back. Only when the theme has no such icon does it build the icon from Qt's PNG files through `fusionIconOfFiles`. That faithfully copies Fusion, and that is the problem. On a desktop whose theme holds those names, the workbench shows the desktop's icons. On X without a desktop theme, Qt's fallback "hicolor" holds nothing, so the buttons show Fusion's pictures. The same window looks different depending on where it runs.

The obvious fix is to drop the theme check inside the style and always return the file icons. I'd rather not do that. The style answers every caller that asks for `SP_DialogApplyButton` or `SP_ArrowRight`, probably including dialog button boxes and other widgets, and those can reasonably follow the theme as Fusion does. What I want is narrower: the workbench's own buttons. So I give the window a small helper, `desktop::iconOfQtFiles(which, style)`. For the apply mark and the right arrow it returns the PNG icon built from Qt's files. It falls back to `style->standardIcon(which)` when text runs right to left, where Fusion mirrors its arrows, or when the files cannot be found. `TfrmHypovolemia` then uses it for `sbYes` and for the calculate buttons instead of asking `style()`.

The extension button is different, because every menu bar makes it internally as it is built. I can't hand it a helper, so it has to stay in the style. Fusion itself never asks the theme for that icon; it always takes its files. The style can therefore keep returning the PNG icon for `SP_ToolBarHorizontalExtensionButton`, left to right only, without any theme logic. Once the other two icons move to the helper, `fusionIconOfFiles` and `themeIconName` have no callers left and can go. The file prefix `qtImages` and `pngIcon` stay in use.

On edge cases: in right-to-left layouts both paths defer to the base style, so mirrored arrows stay Fusion's. If Qt ever moves its files, `pngIcon` yields a null icon and both paths fall back. Nothing changes for non-Fusion base styles in the style override, since it is still guarded by `m_fusion`. The helper, however, reads the files whatever the style is; that only matters if the workbench ever runs under another style, which is probably worth a look.

The tests need to reflect what a program actually shows. I'll add a `shownIcon` that routes the extension button through the program style and the other two through `iconOfQtFiles`. Then `drawnWithoutImagePlugins` and `standardIconsAsFusionDrawsThem` can use it.

The no-plugin check should run both with no theme name and under the empty "bare" theme, and check all three icons. The old theme test, `iconThemeAsFusionAsksIt`, asserted that a theme holding the icon wins, which is exactly what I no longer want. I'll rename it `iconThemes` and turn its expectation around. The reference is Fusion's icon computed under "bare", where it falls back to its files, drawn from each file first as the other test does. Under each theme from the data, including one that holds the icons, the shown icon's 16-pixel image must equal that reference. The header comment should then speak of the kit rather than the program style, since the style no longer owns two of these icons.